A falling sub-progress range, such as 80 down to 20, has no check for what happens when it is driven past its end. The mapped value then drops below 0, and nothing confirms that the parent sees 0 rather than a negative value. The parent should only ever receive 0 to 100, on the low side as well as the high side.

The sub-range maps its percent linearly between its start and end. The end is clamped to 100, and the wide case checks this: 20 to 200 reports an end of 100, and a percent of 255 reaches the parent as 100. The falling range 80 to 20 is only checked at 50, which maps to 50 inside the range. Pushed to 255, the same linear map goes well below 0. I still need to read the mapping code to see whether anything clamps the result at the bottom. If nothing does, the parent probably receives a negative number.

The intended behaviour is that the mapped output is bounded to 0 through 100 at both ends. The input itself is not bounded, so overshoot still follows the line until it hits a limit. Clamping the input to 100 instead would give 20 here, not 0. In the test, I add a call of 255 on the falling range, right after the call of 50. The expected sequence of values the parent sees then gets a 0 between the 50 and the final 100 from the wide range.